Several test sources have lines that run past the project's column limit. Examples are the case table in the stored-port-index test and the profile-writing call, along with similar long lines in other tests and the tool help text. These lines should be wrapped so the code fits the formatter's width and a formatting check passes cleanly, with no change to behaviour.

The test StoredIndexSelectsAndOpensItsPort loops over an inline list of Case values: stored index, expected name and the port held open. For each case it writes Com1..ComN into the PORTS profile section from m_ports. Two of its lines, the braced case list in the range-for and the WriteProfileString call, are longer than the column limit the other files are being wrapped to. Nothing about their logic is wrong. The problem is only width, probably caught by a formatter check.

I wrap them the way the formatter would. The range-for initializer goes onto its own continuation line, and the last WriteProfileString argument moves to a line aligned under the open parenthesis. I keep the cases, their order and the loop body exactly as they are, so SCOPED_TRACE, the profile removal and the -100 sentinel behave the same. I don't need a new test. The existing suite should pass unchanged, and the formatter should report no diff afterwards.